The source and test files do not match the project's formatting rules. Opening braces of classes and structs sit on their own line, some lines run too long, and include lists are out of order. The code needs reformatting to the agreed style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test file the PainterFixture struct puts its opening brace on a separate line. Its red() helper is a one-liner that, with its indentation, runs longer than the formatter's line limit appears to allow. The other touched files show the same pattern: struct and class braces on their own line, long calls and signatures on one line, and unsorted includes. The wanted style puts class and struct braces on the declaration line and wraps long lines. Function bodies that do not fit keep their braces on separate lines.

I will make only whitespace and layout changes here. The struct brace moves up, and red() is split into a braced body with the same expression, still subtracting QPoint(5, 5) from the label pixel and taking qRed of that picture pixel. Behaviour stays the same, so no new test is needed. The existing painter tests just have to build and pass unchanged. Running the formatter over the whole tree is probably better than hand edits, so the result matches what the formatter produces everywhere.